When the store holds predictions for a very large folder (on the order of a million images), starting up is slow. Every stored prediction waits for its file to be looked at on disk before it is answered, and the list of least-sure images is then rebuilt one entry at a time on the main side. Stored predictions should be answered, and least-sure ordering should be ready, almost at once. A file that changed while the program was closed must still be found stale and predicted again.

Today `readStored` stats the file of every listed stored prediction and compares its size and modified time with the entry before that prediction reaches `Suggestions::Private`. For a million images, not all are answered until a million files have been looked at. Then `take` sends every position through `answer`. That computes the least |p − threshold| inline and pushes `(leastDistance, position)` onto `fresh`, so the main side gets a million unsorted entries to merge into its order.

My plan is to have the pass trust the stored stamp at first: it records it as is, and the files are checked afterwards by a separate `checkStored` step that `Work::checked` tracks. While reading, the pass also builds the (certainty, position) list, sorts it off the main thread, and hands it over with `StoredDone` as `order`. On the receiving side, `answer` gains an `ordered` flag. Positions from `Stored` chunks skip `fresh`, and on `StoredDone` I move the order straight into `sureOrder`. The order is built before anything is predicted, so predictions made after it still go into `fresh` and get merged as before. Both threads have to produce bit-identical certainty floats, or the handed-over order and `certainty[]` would disagree. So I move the computation into `ModelDescription::certainty` and have `answer` call it too, instead of keeping a second inline copy. I still need to check how the merge treats a position that appears in `sureOrder` and is later re-answered after the file check finds it stale.

The tests should pin down two things. After loading from the store, `leastSure` returns position 0. And a file rewritten while no program ran is answered from the store at first, then caught by the later check and predicted again with the right suggestion.